When a path contains non-ASCII characters, for example an accented folder or file name passed to the map command with -o, the program can misread it or print it wrongly in messages. This is most likely on Windows, where the narrow encoding is not UTF-8. Paths from the command line and paths shown in messages should round-trip as UTF-8 on every system, so Spanish-language users with names like "Año" or "Peñas" get correct files and readable errors.

In the map command, the output path comes straight from args.required("-o") through std::filesystem::path's narrow-string constructor. The error message builds its text with output.string(), and the page name is joined with directorio / name, where name is a plain std::string. On Windows the narrow constructor and .string() use the active code page, not UTF-8. Our strings are UTF-8 everywhere else, so an accented path is decoded wrongly, or .string() can throw when a character does not fit the code page. I'll include core/utf8_path.hpp and use pathFromUtf8 wherever a std::string becomes a path and utf8Of wherever a path goes into text. I prefer this to sprinkling u8path or u8string calls, because it keeps one conversion point and avoids the C++20 char8_t friction.

The same pattern has to be applied to the other command and library code that mixes the two: the check, compare and report modules, the working-folder setup, and the list-pasting helpers. A test should create an output path with "ñ" or "é" in it and check two things: the map file lands exactly there, and a write failure quotes the name intact. On POSIX these conversions should probably be no-ops, so the case mostly matters on Windows.